The GUID census walks the given paths straight on the real filesystem. It offers no way to run it through a supplied file layer. As a result it cannot be pointed at a substitute filesystem in tests or tools. Other tree and store code is moving toward taking the file layer explicitly, and the census should too, so all file access goes through one chosen layer.

Today both overloads of TakeCensus take only the paths plus options or flags. The inner one calls TreeFiles(paths, ...) to list the files. Because the census cannot control which file layer that walk uses, a caller cannot substitute its own. TreeFiles is being changed to take a tbfile::FileLayer& as its first argument, the same way UndoMapping now passes its layer and the tests now pass tbfile::RealFiles(). So the census has to receive a layer and hand it on. I'm making the layer a required first reference parameter on both overloads rather than tucking a pointer into CensusOptions. The store code is dropping exactly that pattern, the options.files fallback to RealFiles, in favour of an explicit argument. Keeping the layer out of the options also means the flag-style overload doesn't have to build one.

The bare/limits overload forwards the layer unchanged to the options overload. Only the directory walk changes here. ScanFiles still reads the listed paths the way it did before, and whether that should also go through the layer needs a look. Every caller of TakeCensus has to be updated. The production ones probably pass RealFiles. A test should run a census through a layer other than the real one and confirm that the listing and the skipped entries come from it.